Built-in functions called with the wrong number of arguments do not fail; they quietly return something. "0 + Seq()" yields 1, "0 + Komb()" yields 1, "1 + MkZl()" yields an empty 1×0 matrix, and elsewhere GaussElim(3) and Merge(5) just give back their argument. A mistyped or incomplete call therefore produces a plausible-looking number instead of an error. The wanted outcome is that any call whose argument count does not fit the function's documented signature is refused with an error saying what was expected. Seq() on its own should also be refused, and so should the arithmetic forms.

Today these generator tests pin the lenient behaviour. "0 + Seq()" is expected to give {{1}}, with a comment that the function is applied because it is not the first operand. "0 + Komb()" gives {{1}} too, and "1 + MkZl()" gives a 1×0 matrix. So with no arguments each function falls back to some default instead of objecting. The root is probably that dispatch hands the argument list to each function without comparing its length to the signature, so every function improvises for itself.

I want the count checked once, centrally, against the signature that the help already shows, such as INV(MQ) or EIGENVEK(M [,Md]). The refusal then reads "Funktion NAME(sig) erwartet 1 Argument, nicht 0", or "erwartet 1 bis 2 Argumente, nicht 3" when a bracketed optional part allows a range. Patching each generator by hand would leave the rest of the library as inconsistent as before. A central check also means the signature strings must be accurate. MeanZl, for example, must list its optional grouping argument as "MeanZl(M [,Mgruppen])", or a valid call would be refused. Reshape now needs its second argument, and tests elsewhere that leaned on lenient calls, such as Merge(5), Reorder(A, 5), Miss2Mean(X), Index(A, 1, 2) and GaussElim with odd counts, have to expect refusal instead.

In these tests I replace the old expectations with a check that evaluation fails with a message containing " erwartet ". That needs a small helper in this fixture, like the one the linear algebra dispatch tests use. The check covers the bare "Seq()" as well as "0 + Seq()", so the position of the call inside a formula makes no difference. The valid calls around it, such as Seq(3, 1, -1) and Komb(3, 2, 2), must keep their results. The range errors for Seq(0, 1e12) and Komb(40, 0, 1) must stay distinct from count errors.